The sample task runs its commands through a global, settable command-handler callback, and tests swap that callback out to watch or fake the jobs. The wanted state: the task reaches the real jobs through the objects the program installs, and tests see which commands and parameter changes ran without replacing how they run.

The task-loop tests currently read `log.paramChanges` as a plain vector member of the test log. That log is probably filled by a handler the fixture installs in place of the real command path. I am removing the settable handler. The log (now `TaskLog` rather than `HandlerLog` in the posting tests) then has to build its parameter changes from what the sample task itself recorded, so the member becomes an accessor, `paramChanges()`. In this file only the call sites change: the coalescing test checks two entries (index 20 with argument 3, then 21 with 2), and the many-posters test walks every change to check per-poster ordering. The assertions themselves stay the same.

One edge needs care. `SmplTaskTakeRecorded` drains what it returns, and the coalescing test calls `paramChanges()` five times in a row. So the accessor must gather recorded messages into the log and keep them, not hand out a fresh take each time. Otherwise only the first call would see anything. The many-posters test also reads after `waitFor`, so the recorded list must be complete by then. The other suites move to installed seams the same way, with `InstallJobSeam`, a progress-window object in place of hook lambdas, and a noting link control.